After Fix repairs files, the GUI rescans whatever the folder field holds at that moment rather than the folder that was actually fixed. If the field has been cleared or edited since the scan, the user gets a spurious "Select a valid folder first." warning and a table that still lists stale rows. Fix should always rescan the folder it fixed, with the same scan setting that was used.</reasoning_effort>

Right now fix_and_report ends by calling do_scan, and do_scan reads Gui::e1_var and all_strings_var afresh. The current test pins down exactly that behaviour. The user scans, clears the field, and presses Fix. The repair happens and the summary appears, but first a "Select a valid folder first." warning shows, and the table keeps the earlier scan's rows even though a.py has changed on disk. The cause is that the rescan is tied to the entry widget, not to what was fixed. I'll split do_scan so the folder text and the all-strings choice come in as parameters to a new scan_folder. do_scan then just reads the field and checkbox and forwards them. fix_and_report calls scan_folder with gui.last_scan.folder and gui.last_scan.all_strings.

I copy the folder into a local string first, because the scan replaces last_scan and I don't want to pass a reference into data that gets overwritten mid-call. The recurse flag is still read from its Tcl variable inside scan_folder; I'm leaving that as it is. The header needs the new declaration. The test should add a second file, b.py, holding only a bytes literal. After Fix it should check that only the question and info boxes appear, with no warning. It should also check that exactly one row remains, for b.py, that the status reads "Scanned 2 file(s) | 0 fixable | 1 review | 0 error(s)", and that the field stays empty.